The PDF text helpers carry their own private copy of "run an external tool and capture its output" logic. Other places probably need the same behaviour. The duplication should go, so that every caller of command-line tools shares one implementation and one consistent way of reporting failures.

Right now the anonymous-namespace `run` helper starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns a marker string of the form "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. `read` passes that result through `folded` for `pdftotext`, and `pages` scans the `pdfinfo` output for a "Pages:" line. The helper is local, so any other code that shells out has to duplicate it.

I plan to call a shared `toolOutput` declared in ToolOutput.h, drop the local helper, and remove the `QProcess` include. I also need to create or confirm that header and its source, and add them to the build. `toolOutput` should probably keep the same contract: the timeout, the nonzero-exit check, and the failure marker. If it does, `read` still gets a readable failure string and `pages` still falls through when no "Pages:" line appears. Tests should cover both cases: a failing tool yields the marker text, and a valid PDF still produces a correct page count.